The RL and RC time-constant table windows each spell out the same form layout by hand: the unit label, the label over the columns, the grid, the corner panel with its "Temp"/"Time" and "(s)" labels, and the print button. Only three strings differ between them. Any layout fix has to be made twice and can drift apart. I want one shared layout description, with each window giving only its own texts.

Right now TFormTableurRL::kForm and TFormTableurRC::kForm are each built from a long initializer under `using namespace ui::form`. The two are identical apart from the French and English resistance-unit text on Label1 and the text on Label2 ("Inductance (H)" versus "Capacitance (uF)"). Besides literal numbers such as 8 and 13, the geometry comes from kRows, kFirstColumn, kColumns, kColumn, kGridTop, kGridWidth, kGridHeight and kRowHeight. Probably both windows already share those through TimeConstantTable. The comment on the constructor already lists the widget names that `form` must contain, so the base class really owns this layout and is the natural place for it.

I'll add a static TimeConstantTable::Form that takes the two resistance strings and the "across" string and returns the full ui::FormTable. The `using namespace ui::form` moves inside that function. Each derived kForm then becomes a single call. I'm keeping the form as a parameter to the constructor rather than building it there, because the constructor signature and any other callers stay as they are. Each subclass still owns a static kForm object.

The widgets that stay fixed must come out exactly as before: the names, the rectangles, the font, the alignment, the silver colour, Label3's bilingual text, and the empty second initializer list. Label2 gets no English variant in either window.

A good test builds both windows and checks that Label1 and Label2 show the expected texts. It should also check that StringGrid1, Panel1 and BitBtn1 keep their previous geometry.